At startup the program creates its data folder under the application-data folder that all users share, and each user keeps an entry file there. The folders it creates there just take whatever access the shared folder passes down. So it is unclear whether one user can delete, rename or replace another user's entry file or the folders around it. The folders the program creates below the shared folder should let every user add their own file, or their own folder for renamed copies. Only the owner, SYSTEM and the Administrators should be able to remove or replace it.

Today `ProbeSystem` works out `gDataFolder` from the common application-data path and calls `CreatePath` on it. `CreatePath` walks `FolderChain(folder)` and calls `CreateDirectoryW` with null security attributes on every step. It treats `ERROR_ALREADY_EXISTS` as success and traces any other failure. Every folder it creates therefore gets the inherited access list of the shared folder, whatever that allows. What the shared folder passes down probably lets users create things, and probably gives creators rights over them. Nothing here stops one user removing a child they did not create. The entry-file checks elsewhere look at owners and access lists when reading, but the folders themselves should not invite the problem.

I want an explicit, protected access list on the folders the program creates below the shared folder, and nothing above it. I'll write it in SDDL and turn it into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, freed by `UniqueLocal`. There are two strings. The data folder itself grants Users list, read, traverse and add-file (0x1200ab). The folders between the shared folder and the data folder grant add-subdirectory instead (0x1200ad), so renamed copies can have their own folder. Neither grants delete-child, 0x40. SYSTEM and Administrators get full control, inherited by objects and containers. OWNER RIGHTS gets the same limited mask, so whoever created a folder cannot rewrite its access list. In the data folder, an inherit-only CREATOR OWNER entry gives each new file full control to its creator alone. "P" blocks inheritance from above, which is the whole point.

I could set the access list after creation with `SetNamedSecurityInfo`, but that leaves a window when the folder exists with the inherited list. Rewriting folders that already exist is also not mine to do: another user or an older version may have made them. So the access list goes into `CreateDirectoryW` through `SECURITY_ATTRIBUTES`. If the folder exists already, `ERROR_ALREADY_EXISTS` is still success and its access list stays untouched. I'll pull this into a small `CreateFolder(step, sddl)` helper. `CreatePath` will call it with null and behave as before. If the descriptor cannot be built, the helper fails and traces the error code instead of falling back to default security.

The new `CreateSharedDataFolder(shared, folder)` finds the position of the shared folder in the chain by taking `FolderChain(shared).size()`. Steps before that index get null, because the shared folder and those above it keep their own lists. The last step gets the data-folder string and the steps between get the maker-folder string. As before, it returns early when the folder exists, and reports success only if the folder exists at the end. The startup note still holds: a failure does not stop the start. `ProbeSystem` switches to the new call, passing `commonAppData`.

The header needs the declaration, with a comment stating the intent. I'll also expose `SharedFolderSecurity(bool dataFolder)`, so a test can compare what a created folder carries against the intended SDDL without copying the strings. The access masks need a careful read against the file-right bits. 0x2 is add-file and 0x4 is add-subdirectory, and neither mask may include 0x40.

A test should create a fresh temporary "shared" folder and call `CreateSharedDataFolder` for a path two levels below it. It should then read each new folder's access list back as SDDL and match it to `SharedFolderSecurity` for the right level. It should also check that the shared folder's own list is unchanged, and that a folder made beforehand keeps its original list. Whether Wine keeps these lists faithfully still needs a look before I rely on such a test there.